The Flash display area should let a movie load files from its own folder and below, and nothing outside it. Today the tests only prove this for pictures and movies. Nothing checks that a movie can read texts, XML documents or sounds that sit beside it, through each way a movie asks for them. Nothing checks either that a sound which is not there comes back to the movie as a failed load. I want test movies that load each kind of file and show by the stage colour what they got, so this behaviour is pinned down.

The actions helper already writes small AVM1 bytecode programs for the test movies: pushing values, calling root methods, filling the stage with a named colour, and reacting to keys or typed text. Its `push` handles only strings and 32-bit integers. Its `function` always emits a DefineFunction with zero parameters. Both are enough for the handlers written so far, which need no arguments.

To test texts, XML and sounds, I need an AVM1 movie that creates a LoadVars, an XML object or a Sound and sets an `onLoad` handler. That handler repaints the stage from what arrived. For a sound, what arrives is the handler's single boolean argument (loaded or not), so the function has to declare a named parameter. The `loadSound` call also needs a boolean second argument, false, for an event sound. So I widen `push` to emit type 5 booleans as a single byte. I give `function` an optional parameter list, written as a count followed by null-terminated names. Existing callers pass nothing and still get a count of 0, so their bytes stay the same. One detail needs care: a QVariant holding `false` must be checked as Bool before the integer fallback, or it would be pushed as the integer 0.

The new entry point is `loadedColourActions(kind, url, colours)`, declared in the header with a `Loaded` enum. I considered writing three separate builders, but they differ in only four things: the constructor's type name, the expression that yields the colour's name, the load call's arguments, and the method's name. A small `Way` struct holding the first three keeps the shared parts in one place. The shared parts are naming the colours as `c...` variables, `new TYPE()` stored in `corvaneLoaded`, the `onLoad` assignment, and the method call. The colour name comes from `this.c` for LoadVars, from `this.firstChild.attributes.c` for XML, and from the variable `ok` for Sound. For `ok`, pushing the boolean then looking it up through `named` probably turns it into the strings "true" or "false". That is why the test maps those two strings to colours. The call arguments go on the stack in reverse, followed by the count and the object name, the same order the other method calls already use. The method is `loadSound` for sounds and `load` otherwise. The handler clears the root before filling, so a repaint is not drawn over old content.

There are edge cases. A missing sound file must still fire `onLoad` with false. The test pins this down with its own colour rather than leaving the stage at the background. The XML case reads the first element's attribute. The test document nests a child so that `firstChild` is really the root element.

Other pieces change alongside. The header comment documents the behaviour. The AVM2 side gains a fetch movie using URLLoader and Sound, which needs a NewFunction opcode in the ABC writer. The display-area test gains a case covering all of this, and it uses a media helper to make a short mp3.

The test should show each of `three/vars.swf`, `xml.swf`, `sound.swf` and `none.swf` and check the expected fill colour for each. It should then check the AVM2 fetch movie's two halves. Together these confirm that every loading path reaches files beside the movie, and that an absent sound is reported as a failure.